The loader is being tightened so that DA modules are loaded only by full path from the configured library folder (the registry value), never through the process search path. The authorization and execution tests still arrange their modules by setting an ordered search path and relying on fallback from one folder to the next. Once the loader ignores the search path, those arrangements no longer decide which module is found. The tests need to say which single folder the loader uses at each step, so they keep checking the same failures: a missing rights module, and each loader failure returning 105.

Today the fixtures call SetSearchPath with a list of DA folders, and a few tests lean on the order of that list. The missing-rights test first builds a path of "nosend" then "good" so that rukda64 resolves from "good". It then drops m_rights and narrows the path to "missing". The execution loader-failure test is more tangled. It puts the variant's folder ahead of "good" so the rights module and kordo64 fall through to "good" while the command's module comes from the variant. For the "missing" variant that trick fails, because lumda64 would simply be found in "good". So the test swaps in pexda64 as the module and narrows the path to "missing" only after authorization. With the loader taking modules only from the library folder's full path, none of this ordering means anything.

The simplest faithful rewrite is to point the loader at exactly one folder at each step. Setup uses "good". The missing-rights test drops m_rights and switches to "missing", with no staging. For the execution failures I authorize the lumda64 request while the folder is still "good", which loads the rights module. The comment I'm writing says that module stays cached from then on. Then I switch to the variant's folder before ExecuteMethod, so the command's module is loaded there. That lets every variant, "missing" included, use lumda64 and drops the pexda64 special case. I still need to check that the rights module really stays cached after m_lumda.reset() and across the folder switch. I also need to check that resetting a TestDA actually removes its cache entry, so the later load goes to the new folder.

The same replacement of SetSearchPath with the folder setter runs through the other test fixtures. A dedicated loader test should pin down that nothing loads without a usable folder, even when the module sits on the search path. In these tests the assertions stay as they are: status 0 with the loader's text for the missing rights module, and code 105 with the case's text for each execution variant.